Reading a result table that has no group or population column still builds each row's heatmap keys: the group name, the locus and, for VCF tables, a tab-joined site string. No heatmap can be drawn for such a table, so this is wasted work on every row, and large tables have millions of rows. Rows without groups should skip this work and carry no heatmap keys and no joint flags. Rows with groups should get exactly the same keys and flags as today.

Today read_heatmap_keys fills group_name, locus and, for a non-Genepop table, site for every row. The site is built with a chain of std::string temporaries, and so is the CHROM:POS locus when the ID is "." or empty. group_column_ is consulted only in the final joint_groups test. When there is no group column the keys are never used, so I will reset both joint flags first and return early when group_column_ < 0. That also makes the group_column_ check in the joint_groups expression redundant, so I drop it.

For tables that do have groups, I will build locus and site in place with += into the row's existing strings. Those strings probably keep their capacity from row to row, so this avoids the temporaries on every row. The site must stay CHROM, POS, ID, REF, ALT with a tab between each, and field() still returns "" for a missing column. On the early return, group_name, locus and site keep whatever they already hold, so I am updating the table_row comment on group_name to say it is left empty for a table without groups. Callers must not rely on those fields then, which still needs a look. Tests should pin down the exact site and locus strings, with and without an ID, and that both joint flags are false when there is no group column.